The sound library keeps its mixer channels, pending sound events, event handlers and video audio hooks in process-wide globals. Because of that, two player runs in one process, or a benchmark and a test in one binary, share a single mixer, and the runtime tags are set process-wide. Each script state should own its own sound channels, event queue and video audio answers, so that separate runs stay independent.

Today the sound state struct only holds plain fields with no initialisers: device open, no-sound, the playing music and its channel, the paused music, the fill-callback and poll-held flags, and soundSetting. The channel array gChannels, the event deque with its mutex, and gSoundHandlers live as globals in the channel code. The video engine's qmVideoAudioOps callbacks take no context, so they can only reach those globals. The startup code also passes a null state to SetRuntimeTags for NOSOUND and SOUNDSETTING. I plan to move the channel set into qmSoundState as a qmSoundChannels member. Its channels get an owner back-pointer, so IndexOf and PostRender can work from the channel itself or from the hook argument. The FillMusicBuffer request and the outgoing message struct also become per-state, and so does a qmVideoAudioOps whose owner field is handed back on every call.

Because the state is now built by value, I give every field a default. playingChannel defaults to -1 and soundSetting to 30, which matches the tag value startup sets. This needs the channels and video engine headers included here. Every caller of InitSoundChannels, ClaimSampleChannel, StartClaimedChannels and FreeSoundChannels has to pass the set, including the benchmark. The fake ops in the video test need the owner argument. Tests should check that two sets claim and free channels independently, and that PostRender with a null argument does nothing.